Windows the app opens come up with no icon of their own, so the title bar and taskbar show a generic one. The app already has a default window icon. Every window it opens, starting with the main one, should carry that icon.

Right now AppCore::window_content fills in the URL, the user scripts and the content security policy, but nothing about an icon. The GTK backend only applies the window settings before building the view. The context already holds default_window_icon, and it never reaches the window. I'm adding an Icon field to WindowContent, filling it from the context in window_content, and having the GTK window turn it into a pixbuf. The icon only views its pixels, so I copy them into GBytes. I'm putting the icon on the content rather than on WindowSettings because it comes from the app's context, not from per-window user settings.

An empty icon, or one whose rgba size isn't width×4×height, should be skipped quietly. The test harness builds WindowContent with aggregate initialisation, and the new member would make that fragile, so it should assign fields by name. In the start-assembly test I want the main window's content icon to point at the same pixel buffer as tessivar::default_window_icon(). That shows the icon is passed through, not rebuilt.